Several test rigs and benches each build their own Bus, Link, Device and BusSession by hand, plus trace wiring. This wiring drifts from how the program builds its bus stack. The fault-testing rig should run pages on the same bus stack the program uses, so that robustness tests exercise the real wiring.

The robustness rig today owns a Bus, a Link, a Device and a BusSession as value members, constructed in its own order. It includes the logging adapter from the robust directory. Every other rig does the same with small variations. Some add trace setup, some add origin setup. So nothing guarantees they match the program. The program-level BusStack already owns that chain. I'll hold one as a private member, declared before the public references, so the stack is built first. Bus, Link and BusSession then become references into it. The member order matters because the references are bound from the stack. The rig no longer touches Device directly, so its include goes.

LoggingAdapter moves into the testing namespace and directory. Rather than qualify every use, I'll pull AdapterOp, LoggingAdapter and OpText into zv::robust with using-declarations.

The constructor needs a look. It probably has to build the stack with the clock, the messages and the wrapped adapter, and open the adapter. The other rigs check OpenAdapter's result and report the problem string. A test should confirm that pages still see the same bus, and that the fault modes still reach the device side.